The lab only simulates the registry, files, system and security facilities. Tools that start a stopped Remote Registry service, walk the network browse list or call NetApi cannot run against a lab. The lab should serve these too, so those workflows can be tested offline.

Right now the Lab class includes only the Files, Registry, Security and System API headers. It has factory methods for those facilities alone, and CreatePlatform wires up just those four. A lab machine whose RemoteRegistry service is stopped turns down ConnectRegistry with kErrorBadNetPath, and nothing lets a caller start the service. So I am adding CreateServices, CreateNetwork and CreateNetApi to Lab, next to the existing factories, each backed by the same lab.json. Both CreatePlatform and the test fixture need to call them. Starting the service has to change shared machine state, so that a later ConnectRegistry succeeds.

The tests should check several things. Starting a stopped RemoteRegistry on XP02 returns success. A second Start returns kErrorServiceAlreadyRunning. Service names match regardless of case. Disabled, refused and denied start behaviours map to kErrorServiceDisabled, kErrorServiceRequestTimeout and kErrorAccessDenied, and the service stays stopped after each. OpenManager fails with RPC unavailable on OFFLINE01 and with access denied on LOCKED01. The browse walk goes through providers, domains and machines. The fixture gets a Reload and ChangeMachine helper so tests can rewrite lab.json.